The import reports only totals: slots per second and logical and physical write counts. When a run is slow there is no way to tell whether the time goes to reading the source, looking up the stored row, writing, committing, or checking that the connection is alive. We want each run to record, per step, how many times it happened and how long it took in total. The benchmark and the tests can then read it afterwards and compare the import's cost per slot against the bare cost of the target.

CommonFacilityWriter does the target-side work for each slot. WriteIntervalValue and WriteDailyValue first seek the stored row (SeekData or SeekDateVarId). RefusedByStoredRow may then stop them, and if test mode is off they call WriteData. CommitBatch commits the open transaction. ConnectionAlive runs a count query against approvalini. None of these steps is timed. Source reads happen in CommonImport::ReadSourceValue. So the timing store belongs to CommonImport, which exposes it through Timings(), and the writer gets only a pointer to it through setTimings when ImportFacility sets it up.

In the writer I wrap each step in a scoped ImportTimings::Span. The writer's pointer starts as nullptr, so Span has to accept a null store and record nothing. That covers a writer used without an import. For the seek I stop the span explicitly before RefusedByStoredRow, so a refusal does not count as seek time. Refusals and test mode must not produce a Write entry: the write span lives inside the !m_testMode block and is only reached after the refusal check. In WriteDailyValue that block needs braces to hold the span. CommitBatch returns early when no transaction is open, and that return must come before the span so it is not counted. ConnectionAlive also returns before the span when there is no connection.

A test should import two variables, one hourly and one daily, and check that SourceRead, Seek and Write each count 75 (72 hours plus 3 days) with nonzero time. It should also check at least one Liveness entry and exactly two Commits, one per variable's batch.